When Vorlix verifies an md5sum-made list for a folder, its standard output is md5sum's per-file lines plus a trailing summary. Scripts that compare or parse that output trip over the extra text. The summary should go to standard error, as md5sum's own warnings do, leaving standard output identical to md5sum's.

Today the console test for a list made by md5sum over a folder cuts the run's standard output after the last line containing ": OK" before comparing it with Md5sumCheck's output. It also expects standard error to be empty. So the summary is being printed to standard output after md5sum's lines. The root of it is probably that the summary goes through the ordinary MessageBox path, and the console writes that to standard output. Only failures take the ShowFailure route, which the console writes to standard error.

Instead of adding another hook, I'll widen that route. I'll rename ShowFailure to ShowDiagnostic and document it as anything that is not part of the output a script reads: failures, whatever their icon, and the summary after md5sum's lines. The console still writes it to standard error. The default implementation still falls back to MessageBox, so Qt behaves as before. The save-failure callers just take the new name. The code that emits the verification summary probably needs to move to this call too, and that still needs checking. The test should then require standard output to equal md5sum's output exactly, and standard error to mention tree.md5.